When I drag or nudge frames in a labels document, the movement is clamped to the size of a single page slot. Frames are placed in the coordinates of the whole page area, which includes both slots and the margin around them, so the clamp is wrong. Frames need to be movable anywhere within that full area.

ClampOffsetToPage gets the limiting rectangle from the tool's own GetPageRect and passes it to ClampMove on every selected frame. The which argument is kGeometryDrag when mode is 2 and kGeometryCurrent otherwise. For a labels document that rectangle is the wrong one. Selected frames live in whole-page coordinates spanning both slots and the margin, but the rectangle covers one slot's size. So a drag toward the second slot or into the margin gets cut short.

The narrowest fix is in this function. When document_ is a CLabelsDoc, I ask the document for its page rect. Any other document keeps the current GetPageRect path. I prefer this to changing the tool-level GetPageRect, which other callers probably depend on. CLabelsDoc::GetPageRect has to return the full area, and I still need to check that it exists with that meaning. A test should drag a frame in a labels document into the second slot and the margin and confirm it is not clamped. It should also confirm that non-labels documents clamp exactly as before, in both drag and non-drag modes.